When the server reaches its connection limit, it can only make room by closing a connection that is idle or waiting for more of a request. A flood from many addresses that keeps its connections busy leaves newcomers refused. The same holds for a client that trickles in heads, or that never takes its answers. I want the client holding the most connections, or the most of the heads' budget, to give one up even if that connection is busy. A visitor with a handful of connections, such as a browser's six with an upload or download among them, should never lose one that is in progress.

Today ClientSlots counts each client's connections in `held`. It keeps only the waiting ones, ordered by when they began to wait, in a per-client set and in the `waiting_` map from connection to client name and tick. ChooseToClose takes just a `may_close` filter. It returns the longest-waiting connection of the client holding the most, and it can only pick from waiting connections. So a client that keeps many connections busy can never be made to give one up, and a newcomer behind it is refused. Nothing in the class knows about the heads' budget either. When that budget runs out there is no way to pick whose partial head to drop.

I want the choice to turn on shares, not only on waiting. A client holding more connections than the newcomer's client, and more than kFewConnections, gives up one of its own. I take a waiting one if it has any, else its longest-held connection that `may_go` allows. Otherwise the old rule applies, narrowed to clients holding at least as many as the newcomer's. Choice returns the connection together with `over_share`, so the caller knows it was taken from a client holding more than its share, whether or not it waits, and can log or answer it differently. The threshold of 8 comes from a browser opening six connections, plus slack. It keeps a visitor's pages, upload and download safe, whatever a flood from many addresses does. For heads, ChooseHeadToDrop picks from the client holding the most bytes. That client must hold more than the newcomer's client would with its `more` bytes, and more than kFewHeadBytes (two heads at their limit). From it I drop the head whose request began first that `may_go` allows.

That needs per-connection state beyond waiting: when a connection opened, when it began to wait, and its partial head with its bytes and start tick. I replace `waiting_` with a `connections_` map of Connection entries that point at their Client. Each Client gets `open`, `waiting` and `heads` sets, a `head_bytes` total, and a pointer to its own key, so I can name the client from a Connection without copying the string. A tick of 0 means "not listed in that set". That is fine since a steady clock's ticks are real times and well past zero. Two rankings, `by_held_` and `by_heads_`, find the client holding the most of either quickly. Unrank and Rerank must keep both in step with `ranked_`, so every change to a client's count, waiting connections or heads is made between an Unrank and a Rerank. A client is forgotten only when it holds nothing: no count, no entries, no head bytes. That check moves into ForgetIfEmpty, used by Give and by Closed.

The edge cases are these. Opened or Waits can be called again for the same connection, so the old set entry must be erased first. Closed must remove every listing and subtract the head bytes, and must do nothing for an unknown connection. Give and Closed can come in either order, so the client entry must survive until both have happened. HoldsHead with 0 bytes clears the head. The newcomer's own client is counted already in Take, so the comparisons with it are strict, save that the old rule takes clients holding at least as many.

The connection code has to call Opened and Closed, report heads as they grow, and pass both filters. A connection whose client is not taking its answer now counts as waiting. The server probably needs to check how much of the answer has been taken, against a least pace over a window, since the limits test sets `body_rate_window`.

Tests should pin down four things. A flood of busy connections from one client gives way to a newcomer. A client at or below kFewConnections keeps its busy connections. Answers whose clients are not reading become closable only once they fall behind the least pace. A server full of answers being taken at their pace still refuses newcomers with a 503, and those refusals hold none of their client's slots.